When a Lua service asks for more memory than can be had, whether because memory is exhausted or the size is absurd, the failure should stay inside that service as an ordinary Lua "not enough memory" error. It should not probably end the whole process. The original block must stay valid, and the node's memory statistics must stay correct.

Today the Lua state's allocator, lalloc, passes every growth to plain realloc. With the malloc hooks on, that realloc probably treats a failed request as fatal, since other callers expect it never to return null. So one service with a runaway table can probably bring down the node. I would rather not change realloc's contract for everyone. Instead I want a separate realloc for callers that can fail: it returns null and leaves ptr untouched. lalloc then switches to it, and lalloc already handles size 0 itself by calling free. Without hooks, plain realloc already behaves this way, so that case just forwards.

With hooks, the care is in the bookkeeping. The size plus PREFIX_SIZE can overflow, so I check for that and fail first. A null ptr becomes a fresh je_malloc. For an existing block, I read its usable size and the handle from the prefix at the end of the block before calling je_realloc, because a moved block can't be read afterwards. Only after je_realloc succeeds do I release the old charge with update_xmalloc_stat_free and let fill_prefix charge the new block, so a failed request leaves the stats exactly as they were. Tests should check that a huge allocation raises a memory error while the service survives. They should also check that malloc_used_memory and malloc_memory_block are unchanged after a failure, that a size near SIZE_MAX fails cleanly, and that normal growth still balances.